When a job given to the parallel step runner throws on one of its helper threads, the whole program terminates, because the exception leaves a thread function. An error in one part, such as running out of memory, should reach the caller instead. There it can be handled the same way as an error thrown on the calling thread, and the same way as the other threaded paths now handle errors.

Today `in_parts` splits the steps into `threads` parts, at most `count / 32` of them unless that is zero, when there is one. It starts parts 1 and up through `start_thread` and runs part 0 on the calling thread. If a part cannot get a thread, it runs inline, so anything it throws already propagates normally. A part that does run on a helper has no handler, so a throw there ends in `std::terminate`. I plan to wrap each helper's part so that it stores `std::current_exception()` in its own slot of a vector sized to `threads`. Because each slot has exactly one writer, no mutex is needed. The shared run-jobs helper differs: it pulls indices from one counter and guards a single shared slot.

After part 0 finishes, I clear `helpers` so that every jthread is joined before I read the slots. Then I rethrow the first stored failure in part order. I declare `failures` before `helpers` so the slots outlive the threads during unwinding. If part 0 itself throws, the jthreads are still joined as the stack unwinds, and any helper failures are dropped. That is acceptable because one exception is already on its way. A test should use a count large enough to get several threads, have a job throw only in a later part, and check that the caller catches that exception rather than the process aborting.